Reading the facts of every knowledge note is slow on projects with many notes. Each note is opened by its full path, so the operating system looks up the same leading folders again for every file. For FAQ notes the text is also scanned a second time to find the answer. This is work that scales with the size of the knowledge base and shows up on every command that reads note facts. The results must stay exactly the same, including for note paths that do not lie under the knowledge folder.

Today read_note_facts lists the note paths and runs a parallel_for over them. Each iteration calls util::read_utf8_file on the full path. Every open therefore walks the whole chain of folders again, and the cost grows with both the number of notes and the depth of the project. For a note of type "faq", faq_note_answer is given the whole text, which probably splits the front matter a second time even though parse_note has just done that work.

I want to open the knowledge folder once as a platform::Folder and read each note relative to it with a new util::read_utf8_file_at. That function sizes its buffer from the open and reads straight into the string. To get the relative part I compare each path against the UTF-8 form of the knowledge folder. The match has to land on a separator, so a sibling like "knowledge2" does not count as being under "knowledge". A top that already ends in '/' or '\' needs no extra separator. If a path lies elsewhere, I read it as given through a default Folder, and the result is unchanged. If opening the folder throws an IoError, root keeps the Folder built from the path, so the reads still work, just without the saving. A path that equals the folder itself gives an empty rest, which also falls back to the as-given read. For FAQs I pass faq_answer only the body, found with split_frontmatter's body_start. parse_note has already succeeded at that point, so dereferencing the split is fine.

Tests should check four things. Notes inside the folder and notes outside it produce the same facts as before. A sibling folder whose name shares the knowledge folder's prefix is not treated as a child. Invalid UTF-8 still yields no facts for that note. The FAQ answer is unchanged.